In --modern mode the run driver writes its notes and errors straight to stderr with fprintf and fputs, apart from the project's shared message path. A dBase field name that is not valid in the chosen encoding becomes a column name with no warning at all. When a record's geometry cannot be written, the run simply goes on. I want every message from this path to go through the common message routine. A field name that does not decode should get a warning saying it was read as ISO-8859-1. A record that cannot be written should stop the run with the out-of-memory exit status.

Today run_driver prints everything itself. The bad-option errors for --server, --srid, --encoding and --rows-per-insert use std::fprintf to stderr, and so do the --modern-only check in run, the missing-.dbf note in convert, and the out-of-memory error. In convert_modern, the SRID note, the encoding note and the column-conflict text go out through std::fputs. All of this skips whatever the shared message routine does, and modern_writer has the same habit. I am moving both files to varlo_message(nullptr, ...), which means including message.h. I take the null first argument to mean that no particular file or set is attached to the message, but I still need to check that against the routine's declaration.

The notes returned by srid_from_prj, encoding_choose and sql_column_conflict are already finished text with their line feeds. I pass each one as an argument to a "%s" format and never use it as the format string itself. A base name or path can contain a percent sign, so this choice matters. The fixed messages keep their wording and their trailing newlines, because tests compare stderr exactly.

Field names are the quiet gap. The loop over set->dbf->fields runs modern_->decode(field.name, column) to make the UTF-8 column name and throws the result away. When a name is not valid in the chosen encoding, the column still gets made but nobody is told. The fix needs decode to report failure as false. Record texts already get "Record %d, field %s: text not valid in %s; read as ISO-8859-1.", so the name warning should follow the same pattern: "Field %s: name not valid in %s; read as ISO-8859-1.", naming the field and encoding->name. Remapped fields are skipped before decoding, so they never produce this warning. That is correct, because the user chose those names.

Records have the opposite problem. modern_writer::record returns void, so a failure in wkt_write_exact cannot reach the driver. I am changing record to return bool. It writes the WKT first and returns false if that fails, and only then calls prepare_cells. That order means a failed record prints no cell warnings for a row that will never be written. In convert_modern, a false result returns EXIT_NO_MEMORY right away instead of counting progress. I am assuming an out-of-memory condition is the only way wkt_write_exact fails, and that assumption still needs checking against its code. I could have waited for the loop to end and then checked out_.error, but that would let the run keep going after a broken row. Returning at once is clearer.

prepare_cells also changes. It used to stop at the shorter of cells_ and row->cells, which left any cells past a short row holding values from the previous record. Now a missing cell becomes NULL, so a short row no longer repeats stale values into the output.

Tests should compare stderr in full. That covers the encoding notes in each path: from the .cpg, from the language-driver byte, from --encoding, from the UTF-8 or Latin-1 guess, and the ANSI byte read as CP1252, whose field name NAM\xC9 decodes cleanly and so must give no warning. A field name that fails in its declared encoding should give exactly one "Field ..." line. A short dBase row should come out as NULL. I would also run one bad --srid value to confirm that the exit status stays EXIT_USAGE and the wording is unchanged.